Bi-weekly expenses and income can only record a weekday, so the plan cannot tell which of two alternating weeks they fall in. Separately, when I move an expense into a later pay period, its due date is worked out again from the new period, and the fact that it is now being paid after it was due is lost. I want recurring expenses and income to be able to count their cycle from a specific starting date. I want a moved plan item to keep the day it was actually due, so the plan can show that date and flag the expense as late.

Right now the schema tests expect version 18 everywhere: for a brand-new file, for a version-ten file after upgrade, for version-sixteen files with or without the disabled column, and on reopening a newest file. The concurrent first callers of currentSchemaVersion also agree on 18. The documented column order gives expenses and income the columns id, name, amount, recurrence, due_day, active, due_month. It gives plan_items a list that ends in sort_order, disabled. None of these can hold a calendar date for when a recurring record starts, or for when a plan item was really due.

There are two separate gaps. A bi-weekly item described only by due_day (a weekday) is ambiguous across fortnights. The plan reader places it by schedule alone, so it can land in the wrong one of two alternating periods. The second gap is in movePlanItem, which today only rewrites week and sort_order. Afterwards readItemsInto recomputes dueDate and dueOn from the destination period's dates, and the original due day disappears. Nothing stored can say the item now sits in a period that starts after it was due.

I'll add three nullable columns, taking the schema to version 19. Expenses and income each get an anchor_date, and plan_items gets a due_date. The code hints at some alternatives: reusing due_day for a date, keeping anchors in settings, or recomputing the original period on read. Reusing due_day would break every caller that treats it as a day number. Settings would scatter per-row data. Recomputing on read fails once an item has moved more than once. A plain date text column is simple and explicit. Because these columns are added to existing tables, they come last in each table's column order. That is where the documented-order test should expect them, and it is also where a fresh file must put them so the two paths agree.

There are several edge cases. Existing rows get NULL, so the readers must treat a missing date as "use the schedule", which is why the reads take COALESCE(due_date, ''). When an item moves, I store the day it fell on in the period it is leaving, and only if it has no stored date yet. The update uses COALESCE(due_date, NULLIF(?, '')), so a second move keeps the first real due day, and an empty result from dueDayBeforeMove leaves the column NULL. An invalid source period, or a schedule that gives no day there, also yields an empty string. On display, an expense whose stored day is before the period start is marked late and shows that day. Otherwise the stored day is used only when it lies inside the period, and the code falls back to actualDueDate.

Beyond the migration itself, the plan reader, the list ordering in readItemList, the move path and the fixtures in the household benchmark all need updating. The benchmark fixture moves to a fortnightly pay schedule, and half its bi-weekly expenses get anchor dates through setExpenseAnchorDate. The FloorRow struct there also needs a dueDate field. The model-editing paths that set anchor dates still need a look to make sure they write and clear the column consistently.

The tests should pin down that every route reaches version 19. That covers a new file, the version-ten upgrade (which must still keep the tool choices), and both version-sixteen variants. Reopening a newest file must change nothing, and concurrent callers must all see 19. The column-order test should expect anchor_date last on expenses and income, and due_date last on plan_items. That way a fresh file and an upgraded one cannot drift apart.